If the grid is destroyed while a cell editor is open and work is waiting for typing to end, the editor's destruction still calls back into the grid after the grid's own members are already gone. That can crash on close. Closing the grid with an editor open must be clean.

Today afterTyping connects the open editor's destroyed signal to scheduleAfterTyping, with Qt::UniqueConnection, so that removing an editor's row still ends the typing. The editor is a child of the grid. Child widgets are probably deleted in the QWidget base destructor, which runs after FlexGrid's own part and its members are torn down. The connection to this is still live at that point, so scheduleAfterTyping runs on a half-destroyed grid. I need a FlexGrid destructor, declared in the header, that cuts that link first.

To cut only that link, I keep the connection handle in m_editorGone. I track which editor it belongs to in a QPointer, m_editorGoneOf, instead of relying on UniqueConnection. I connect only when the open editor differs from the tracked one, and I drop the old link first. This keeps at most one live link. Because the QPointer clears itself when the editor dies, a later editor at the same address is not mistaken for the old one. A test should destroy the grid with an editor open and typing work pending, and see no callback. It should also check that removing the editor's row still runs the pending work.